The enumerators of the Summary tab's label enum are written in lowerCamelCase, for example `usedBandWidthLabel` and `percentageEdit`. Most other enums in the codebase probably use UpperCamelCase, so this one stands out when reading the code that fills the summary, the tab frame that lays it out, and the test scenarios that check the shown text. Rename the enumerators to UpperCamelCase, keeping the same order and the same meaning. Nothing the user sees should change: not the displayed figures, not the control names, not the captions.

The `SummaryLabel` enum class lists every figure the Summary tab fills, from `usedBandWidthLabel` through `percentageEdit`, and then the plan's own read-only figures `planChargeLabel`, `bandWidthLimitLabel` and `rsPerMBLabel`. The summarizing code refers to these through an alias `L`. It keeps a numeric value under many of the labels and shows a formatted string under each. `billOf` then reads the kept bill figures back out. The naming is the only thing to change. Each enumerator starts with a lowercase letter, which does not fit an enum class whose scope already carries the type name.

The rename is purely mechanical. Every enumerator gets its first letter capitalised and the rest stays as it is: `usedBandWidthLabel` becomes `UsedBandWidthLabel`, `rsPerMBLabel` becomes `RsPerMBLabel`, and so on. I keep the internal spelling, including the inconsistent `BandWidth` and `Bandwidth`, so each new name maps one-to-one onto the old one and a search stays easy. Fixing those inconsistencies as well would turn a naming pass into a semantic one, and it would tempt changes to the control names. The control names come from `summaryLabelName`, not from the enumerator spelling, so they do not move.

The enumerator order must stay exactly the same. `kSummaryLabelCount` is computed as the last enumerator plus one, and the figures are probably stored in arrays indexed by the enum's value. Reordering anything, or moving the plan figures, would silently shift storage. So the count expression only swaps in `RsPerMBLabel` and still takes that value plus one.

In this file, every use of the enumerators in `summarize` and `billOf` changes spelling and nothing else. The branches on `unlimited`, on `available >= 0`, on the remaining days shown as "0", and on `day > 1` all keep their logic. The arithmetic also stays put: the 10.3 percent tax, the excess amount as excess times the rate, and the averages that exclude today. The string literals such as "Rs. 0", "Unlimited", "NA" and "0 MB" stay byte-for-byte the same.

Other code needs the same treatment. The enum's header gets the new names. The Summary tab frame uses the enumerators when it hides the three "today" labels, builds the plan rows and lays out the usage box. The test scenarios key their expected strings by enumerator. Any switch in `summaryLabelName` or `summaryLabelCaption` probably lists every enumerator too and has to follow, or the build breaks. That is the useful part of a rename like this: a missed use fails to compile instead of misbehaving. I should still look for string-based uses, such as serialisation by enumerator name, which the compiler would not catch. None seems likely here, because the names come from functions.

For tests, the existing scenario table is the right guard. "WorkedExample" expects "1200.000 MB", "117%" and "Rs. 333.99", and "UsageEqualsAllowance" expects "Rs. 275.75". These should pass unchanged under the new keys. If they still pass once the keys are respelled, that shows the rename left behaviour untouched. A check that `summaryLabelName` still returns the same control names for every label would also make sure layout lookups such as `findChild` with the "Caption" suffix keep working.